Overlay quads can only sample textures that the same driver made. A host that runs several drivers and hands one driver's texture to another loses those quads. A texture released while quads are queued can also be replaced by a new one at the same address before the frame is drawn. Quads should sample any live texture of this process's drivers, and never read texels other than those they were queued with.

Today the quad map is keyed by the driver's own TextureImage pointer. QueueQuad drops any handle that OwnTexture doesn't recognise. When a texture is forgotten, its entries are erased from quadsUnderText and quadsOverText, but only this driver's frame scene is cleaned. A shared registry of live textures lets one driver's quads use another driver's texture, so erasing on release no longer reaches every map. Instead I key the map by handle and store the texture's serial with each handle's quads. DrawOverlayQuads then takes the live registry and, for each handle, looks the texture up again. It draws that handle's quads only if the handle is null or the found texels carry the same serial. That check covers a released texture and one reused at the same address.

The badge FrameQuad also needs its handle, so it still merges in handle order. Callers must pass a registry taken under the TextureReader lock. Tests should pin down three cases: quads of a released texture are skipped, a new texture at the old address doesn't draw the stale quads, and plain quads always draw.